The message-scan card interface has its own copies of the card's word access: ReadDword, WriteDword and WriteBits. Other card-facing code needs the same dual-ported RAM access. I want one shared definition of that access that the message card builds on, so the operations are not declared twice and a single fake card can serve the tests.

NcMessageCard declares its own virtual destructor plus ReadDword, WriteDword and WriteBits next to the scan-specific calls: NewerCard, GlobalStatus, CoordStatusByte, AxisStatusBits, UnsolicitedCode and the rest. The word card interface in word_card.h covers the DPR access set, which also includes ReadBits, WriteWord, ReadFloat, WriteFloat and ReadMemory. So I'll drop the duplicated declarations and the destructor and derive NcMessageCard from NcWordCard. The inheritance has to be virtual. A concrete card probably implements several of these card interfaces at once, and each of them sits on the one word card, so an object must not end up holding two word-card bases. That also means NcWordCard needs its own virtual destructor, which I should confirm. The message-scan code keeps calling ReadDword and WriteBits unchanged, now through the base.

The test fake has to change with this. Its map-backed DPR storage, which kept a dword_writes log, gives way to a FakeWordCard holding 16384 bytes of memory. It has Put and Dword helpers and counts every write request. FakeMessageCard then derives from FakeWordCard and NcMessageCard. The tests should pin down two things. Writing bits leaves the other bits of the error-level word alone. Acknowledging the message box clears the dword through the shared memory.